The grades table's small-screen form shows every taken cell, including the 14th entry, but the marker can only be moved by clicking the drawn table or stepping forward. The form needs to put the marker straight onto any taken cell and refuse cells that don't exist or aren't taken.

Today the marker moves through ZeichenflaecheMouseDown. It maps pixel coordinates via Trefferpruefung and lands on the clicked cell or the next taken one. The existing test VierzehnterEintragNurPerWeiterschalten shows that the 14th entry is only reached by stepping. Faking pixel coordinates from the form would inherit both problems: it falls through to the next taken cell, and it can't reach the last entry. So I want a separate entry point, ZelleWaehlen, that takes an entry and a slot. It only sets MarkeKurs and MarkeSlot when the entry is in 1..Kurszahl, the slot is in 1..5, and ZelleGenommen holds. Otherwise it returns false and leaves the marker alone. The notes window's event table also needs a Zelle event on the Zeichenflaeche that passes the entry and the slot through to it.

The test should use VierzehnFaecher and pin down four things. Selecting (14, 3) succeeds and moves the marker there. Entering 8 stores it in Noten[2][13]. That entry also advances the marker, to (14, 4). Each rejected cell must leave the marker at (14, 4): an untaken slot (14, 1), an entry past the table (15), and entry 0, slot 0 and slot 6 at the bounds.